The deal history, product list and deal report windows each set up their read-only list grid by hand, and the copies have drifted apart. The deal report, for example, never disables the corner button, fixes header alignment or sets interactive column resizing. All three grids should look and behave the same: whole-row single selection, no editing, one-line rows, hidden row numbers. Future list windows should get that for free.

In the DealHistory constructor I configure m_grid inline. It gets whole-row single selection, no edit triggers and no word wrap, and the corner button is off. The vertical header is hidden, with fixed sections sized at the larger of ui::tw(240) and the font height plus 4. On the horizontal header I turn off section highlighting, align left and vertically centred, and make resizing Interactive. ProductList repeats all of this and DealReport most of it, but not all of it. That is how the grids diverge. I'll move the common setup into one helper, ui::setUpListGrid, which takes the grid. Taking the grid means it can read fontMetrics from the grid itself for the row height. The helper has to run after setModel, so the horizontal header I size next is already the live one.

Only window-specific settings stay local. DealHistory keeps its per-column widths from the widths table, and ProductList keeps stretchLastSection off and a minimum section size of 0. DealReport probably gains alignment and resize settings it never had, so its header behaviour needs a quick look. A test should check that after construction the vertical header is hidden and the grid cannot be edited, uses single-row selection and has the expected default row height.